The stage detail screen works out its grid shape on its own: columns by width, and cell aspect ratio by column count. It also has its own label helper. The home page has the same kind of logic, and the two copies can drift apart. The stage detail grid and texts should follow one shared definition, and each rule should be tested once, in one place.

Today StageDetailScreenNew has two static helpers. gridColumns gives 4 columns above 900, 3 above 700, and 2 otherwise. gridAspectRatio gives 1.0 for three or more columns and 1.05 for two. It also has a private _label that builds a plain-text QLabel styled through ReaderSurface. The stage detail test checks gridAspectRatio directly, and its comment already says the columns-by-width rule is checked by the home grid's tests, so the rules are duplicated. I am moving the grid shape into a shared core stage_grid_shape header that both screens include. I will also build labels with PageParts::label, passing LabelFont::Reader so the texts keep following the reader's text size and font.

Once the static helpers are gone, the gridAspectRatio_data and gridAspectRatio tests no longer have anything to call, so I am dropping them from this file. The home page's pure-function tests move to the shared core code too, probably into their own test files. Those still need a look so that the 1.05 ratio for two columns and the 900/700 thresholds stay pinned somewhere.